The scripted play-through settles too early. It accepts the first frame that looks like calm in-game play, even when the scene is still fading in or a first-visit tutorial is about to open on the next frame. When someone watches a run, the tutorial is closed at once instead of being paged through. The script also never exercises the hint button or the click-abuse penalty, so neither is pictured or checked. Game states are magic numbers copied into each test. Settling needs to be reliable, watched runs should show every page, and the hint and penalty should be covered.

Today `Settle` loops for up to `kSettleFrames`, reads the report each frame, and returns success on the first frame where the state is in-game, `pending` is at most zero, `levelbusy` is zero and there is no tooltip, or where the game has finished. Otherwise it clicks a tooltip, pages a pop-up, or steps. Two things go wrong with this. It ignores the fade, so a picture can be taken mid-fade. It also trusts a single frame, but a scene's first visit starts its tutorial on the frame after the last pop-up closes. For one frame the scene looks settled, and then a modal appears over whatever the script does next. The states are plain literals (30, 34, 18–23, 20/27/29/31/34), and other tests keep their own copies of them.

I'll pull the settled test into a helper, `IsSettled`, that also requires `faded` to be 1. It defaults to 1 so a report without the field still settles. Then I'll make `Settle` demand two settled frames in a row. I considered a fixed extra wait after settling, but that guesses at timing. Two consecutive reads cost one frame when nothing is coming and catch the tutorial exactly when it is. All state literals but the penalty's become the shared `GS_` names. That means the other tests can drop their local constants (`kInGame`, `kSceneChange`, `kInGamePopup`, `kMainMenu`) and use the same names. Those constants, `kMenuNextBesideClose`, and the declarations of any new members all need to live in the shared headers, which I still need to check.

For watched runs, whenever the report waits on the player (a tooltip over the scene, or a pop-up with a next, next-beside-close or close button), `Settle` calls `Look()` and stops if that fails. Choosing the button moves into `PopupAnswer`. With a watcher it prefers next, then next-beside-close, then close, so every page is read. Without one, the scene modal closes first and falls back to next, and other pop-ups page on with next and fall back to close. That keeps the unwatched behaviour as it is today.

The hint flow is its own step. After settling, if `hints` is at most zero, it waits up to `kStarFrames` for a star, catches it, settles, and fails if the star gave no hint. The charge takes minutes of frames, so I read the report only every `kChargeCheckFrames` frames, up to `kChargeFrames`. I stop once `hintframe` equals `kChargedFrame` and a hint is available. Then it takes the "hint-charged" picture, clicks the tool `kHintTool`, waits for `glow` to reach 1, steps `kGlowFrames` more so the glow is fully in, and takes "hint-glow". `PlayScene` takes a flag to run this right after the scene picture. It probably needs a default of false, because callers elsewhere call it with no argument.

The penalty step settles, then clicks the given miss rect at most eight times until the state is the penalty state, 32. I keep that as a local constant here. It then waits for that state with the fade done and `pending` below zero, takes the "penalty" picture, and waits to return to in-game. The click bound keeps a broken penalty from looping forever, and the later wait reports it as a failure instead.

A test should pin down three things. A first-visit scene must settle only after its tutorial is dealt with. The "hint-charged", "hint-glow" and "penalty" pictures must be produced. The other suites must keep passing with the shared state names in place of their literals.